The summary in the rip report that lists which tracks were corrected by re-reading, which look suspicious, and which aren't proven is always in English, even when the rest of the interface is translated. These lines need to go through the same translation path as other user-facing text, including the "track"/"tracks" wording. Then translators can render the whole phrase naturally in their language.

ReadLines builds a small report through a local lambda, line, which collects the numbers of the tracks whose TrackRipResult matches a predicate. It then glues the category label, a hard-coded ": track " or ": tracks " fragment, and the comma-separated numbers into one English string. The four category labels are literals passed straight in, and nothing goes through Tr. Translating only the labels would still leave the English connector and its word order, so the whole sentence has to be a translatable template with {what} and {numbers} placeholders. That lets a translator reorder the parts. I'm keeping two separate templates for the singular and plural case rather than translating "track" alone, because that keeps the count choice explicit for translators.

An empty match list still returns an empty string, which I'm moving into an early return for readability. The trailing newline stays outside the translated text. The comma separator in numbers stays untranslated for now. The four labels get wrapped in Tr, which probably returns std::string and so fits line's `what` parameter, but that is worth checking, along with whether the translation catalogs need the new keys. A test should check that both the singular and the plural wording come out right, and that a category with no matching tracks produces no line.